Some MQTT session tests wait a fixed time, via sleep_for, before checking the log or counting the peer's messages. On a slow or loaded machine this is flaky, and elsewhere it wastes time. The checks should instead wait for the state they actually depend on, so they pass reliably.

In the broker-restart test, after the info call succeeds, the code sleeps a scaled 2500 ms and then counts "[Manager] MQTT Disconnected" and reconnect lines in the log. The sleep only guesses how long the reconnect chain takes to finish and be logged. I replace it with an asserted wait until the second session exists, awaitSession(2), with the log printed if it fails. The later occurrence counts then check a settled state rather than a snapshot taken at some moment in time. I still need to confirm that awaitSession has the right semantics and a sensible timeout.

In the test for a request whose reply the service would receive, a 300 ms sleep follows a call that has already been answered. The reply to the later "after" call already orders things: once it arrives, everything the earlier request caused has come. So the sleep adds nothing, and I drop it with a comment saying why. The assertion that exactly 3 messages follow `from` still pins down that no extra reply appears. The waker test elsewhere follows the same idea, waiting for a further turn instead of sleeping.